Reading a file through FileManager should only ever succeed on a regular file, read all of it, and never hang. A FIFO with no writer must fail straight away rather than block the caller. An empty file must read as an empty string, not as a failure, and a symlink should read as the file it points to. Descriptors whose size fstat cannot report should still be read to the end.

The existing tests only pin down that readFile fails for a missing path and for a directory. I need to check how it opens and sizes the file. If it does a plain blocking open, a FIFO with no writer would hang the caller forever. If it trusts the size fstat gives, it would read nothing from a descriptor whose size is unknown, and it may also be treating a zero-length result as failure. My plan is to open without blocking and follow links as a normal open does. Then I fstat the descriptor and turn down anything that is not a regular file. Checking after the open rather than stat-ing the path first means nothing can swap in between the check and the read. I then read until end-of-file instead of stopping at st_size, so files that change or report no size still come through whole. Empty stays a valid, empty result.

I want that read-to-end loop reachable on its own as readAll on a descriptor, so a test can feed it a pipe. The test should cover an empty file reading as an empty string and a symlink to it reading the same. It should also check that mkfifo with no writer returns nothing without blocking, and that a pipe with known content written and its write end closed reads back exactly.